When the serial cable (or USB adapter) is pulled while a GPS link is open, the program should stay responsive. It must not deliver the partial sentence that was cut off, and the user must still be able to close the link promptly. Today this case has no coverage. We need a test that simulates the pull mid-sentence and checks that the close completes quickly and cleanly.

The existing Port tests talk to a Peer over a named port and check that lines arrive, commands leave, and open/close cycles survive. None of them covers the device disappearing underneath an open link. I want a test that opens the link and sends one complete sentence plus a fragment ("$GPGLL,2" without its terminator). It waits for the first line, then pulls the cable. Physically pulling a cable can't happen inside the process, so the test drives an outside harness through files in a directory named by SKYLOOM_TEST_CABLE_DIR. It writes a "pull" file and waits up to 10000 ms for a "pulled" file to appear. If the variable is empty the test skips, because the script only sets it when running this test alone.

After the pull, reads on the dead handle should fail or time out, not block forever. Pumping for a while must leave exactly one line in the sink, so the fragment is never delivered. Toggling the link again must return 1, finish in under 1000 ms, and leave linkOpen at 0. That last check catches a reader thread that hangs on the dead port. The reader code itself probably needs a look to make sure it really behaves this way.